The census judges each meshed junction with its own soundness checker, which shares no code with the quality report tool. That leaves two judges with different fault classes and different names. On top of that, the census tally reports some conditions on sound meshes, twisted elements and unused nodes, that count for nothing. The census should judge meshes by the quality report's fault classes and name them the same way. It should also say how many junctions were meshed into no elements at all, and count those as unsound.

The census driver tallies each junction's Verdict today. For unsound junctions, Count walks vela::census::Soundness::kFaultCount classes and reads v.soundness.count to see which fault classes showed up. For sound junctions it also counts those with twisted elements and with unused nodes. PrintTally prints those two counts under "accepted and sound", with the note that twisted elements are left out of the overlap test. It then prints the unsound breakdown using census::FaultName in a 22-wide column. The whole thing rests on the census's private soundness judge.

The Verdict now carries a quality report in place of that judge. VerdictOf fills v.report from quality::Assess with the mesh's default tolerance. It calls a mesh Sound only when it has elements and quality::HasFaults finds nothing. So v.soundness, its twisted and unusedNodes fields, and census::Fault are gone, and this file has to follow. I switch the using-declaration to vela::quality::Fault, size unsoundBy by vela::quality::kFaultClasses, and read each class through v.report.Count(static_cast<Fault>(f)).

I drop the twisted and unused-node counters rather than try to map them onto quality classes. In the new judge, anything worth reporting is a fault class and makes the junction Unsound, so a side-channel count on sound meshes has no meaning left. One case does not fit a fault class: a mesh with zero elements. VerdictOf marks it Unsound through the elements > 0 test, yet the report would carry no fault for it. Without a separate line, the unsound total would not add up to its breakdown. So I add an empty counter, incremented by v.Empty(), and print it as "no elements" under the unsound heading when it is non-zero. That matches the text FaultSummary gives for such a verdict. I count empty on every verdict, not only Unsound ones. Empty is probably defined on element count, though that needs a look. If it is, a refused junction with no elements would land in the count and print under the unsound line. I should check that Empty is false for refused outcomes, or guard the increment by outcome.

The quality fault names are longer than the old census names, so the label column widens to 40. The "no elements" line uses the same width so the breakdown stays aligned. The accepted-share statistics by runner count and by angle are untouched, since they depend only on the outcome.

The census test file has dropped its hand-made soundness-judge tests, and their job moves to the quality report's tests. Those now pin each fault class, including a flat pyramid with its apex in its base, and disconnected pieces. For this driver, what matters is that a census run still builds against the new Verdict. A junction judged unsound should show up under the quality fault name it carries. An empty mesh should appear only on the "no elements" line. The per-class counts should count junctions, not faults.